The Modules test reads process table entries directly while the supervision threads that own them may be writing to them. Its checks on insmod's path, parameters, type and timeout can therefore see torn or changing data and become flaky. They should read consistent entries instead.

Right now the insmod test scans g_processTable without taking any lock. It keeps a reference to the entry it finds and then checks params, type and timeout through that reference. Insmod is still running at that point, so its owning thread can be updating the same entry. The loop's strcmp on path and the later checks may read half-written fields, and the entry may change between the match and the assertions. The fix is to take each slot as a copy made under the table lock, using processOview, the same accessor the other tests are switching to. I will test inUse and path on that copy and keep the copy that matches. The assertions then check one snapshot and never go back to the live entry.

Copying is better than holding TableLock in the test across the assertions. Holding the lock there could stall the thread that owns the entry, and the helper already fills every field these checks need. If several slots match "insmod", the copy kept is the last one, the same slot index already pointed to, so what gets checked stays the same. The test should keep pinning the same expectations: params "/tmp/mods/flashdisk.o force_ll=1", TYPE_ONESHOT, and a timeout of 5.